Several UI test files each carry their own copy of the same keyboard steps. Each copy waits for the "Loopback" folder in the main window's station list, opens it with Return, waits for the station rows, then plays one with Return. The small-player tests have one copy, the player-window tests another that takes a row number, and the recording test writes the steps inline. When the list behaviour changes, every copy has to be fixed by hand, and they drift apart. The small-player tests should use the same shared step as the other suites, so this sequence lives in one place.

In this file, PlayLoopbackFm waits until the tvMain list reads exactly {"Loopback"}. It selects the top item and presses Return, waits for exactly {"Loopback FM"}, then selects the top item and presses Return again. Both layout tests call it before waiting for the song title. The player-window tests have a looser PlayRow that accepts a list already inside the folder and plays a given row. The recording test spells the steps out inline. They are three copies of one idea with slightly different strictness.

I am putting a single PlayLoopbackRow into a shared support header, UMainFormSteps.h, that all these suites include, rather than keeping a local helper per file. Calling it with no row argument plays the first station, as the recording test and the first player-window test do. Calling it with a row plays that row. Here both SmallPlayer tests play the only station, so the one-argument form is enough, and I delete PlayLoopbackFm outright. The shared helper must still do its waiting and key presses through gtest assertions. It still needs a look whether a failed ASSERT inside it stops the calling test the way the local void helpers did. The WaitFor on the title after the call would probably catch a miss anyway, but the failure message would be less clear.

One edge case: the old local helper insisted on an exact list of titles, while the shared one follows PlayRow's tolerant form, which also works when the folder is already open. For these tests the database holds only the Loopback folder with Loopback FM, so the result is the same. The tests themselves stay unchanged in what they check: station, volume, title and play state across layout switches and the tile view. They only need to keep passing with the shared step.